The tool can copy a database out but cannot put a saved copy back. Overwriting a SQLite file's bytes while a connection holds it can leave the file out of step with the journal or write-ahead log that connection keeps. For SQLite files, we need a restore that replaces the whole database or nothing. We also need a way to flush the write-ahead log into the file, a list of the database's own tables, and an exclusive open mode. Under that mode, no other program such as Dorvik or SolvanePlus can read or write the file while the tool works on it.

Today `DBEngine::OpenDatabase` ignores its options argument, and its comment says shared read-write is the only mode. The SQLite open sets result codes and the busy timeout, runs the quick check, and checks writability. `CheckNotLocked` then takes `BEGIN IMMEDIATE` and rolls it back, only to learn early whether another process holds the write lock. `BackupTo` copies out through SQLite's online backup. Nothing copies back in, nothing lists tables, and nothing forces the log into the file. So a restore built higher up could only copy bytes over the file.

Copying bytes is wrong while a connection is open. A file in WAL mode keeps part of its state in the `-wal` file and its index, so bytes written underneath would disagree with them. I want the restore to go through this same connection instead. I open the saved file read-only as a separate `sqlite3` handle and run `sqlite3_backup_init` with this connection as the destination. One `sqlite3_backup_step(backup, -1)` does the whole copy, so it is a single write transaction of the destination. The journal or log stays consistent, and a failure rolls back whole.

Before that, the restore commits pending work, calls `CheckIdentity` (probably to make sure the path still names the file we opened) and `PrepareForWriting`. The copy runs inside `KeepBusyWhile` so a waiting window keeps painting. Other drivers cannot do this. The base `Database::RestoreFrom` throws `errCannotOpenFile`, and `CanRestoreFrom` defaults to false so callers know to copy while nothing holds the file.

Error handling needs care. If the source open fails, the message comes from the source handle when there is one, and I close it either way. If `backup_init` returns null, the code and message come from the destination. If the step reaches `SQLITE_DONE`, the result of `sqlite3_backup_finish` decides the outcome. I map lock codes to `errDatabaseLocked` and `SQLITE_FULL` to `errDiskFull`. Anything else becomes a copy failure that names the source file, with the destination in the details.

`Checkpoint` commits, then calls `sqlite3_wal_checkpoint_v2` with TRUNCATE. On a rollback-journal file SQLite simply does nothing, so I don't treat its result as an error. Readers that stay past the busy timeout leave the log in place.

`TableNames` reads `sqlite_master` for type 'table' and skips the engine's `sqlite_` tables. It needs `ESCAPE` because the underscore is a LIKE wildcard.

For exclusive opens, `PRAGMA locking_mode=EXCLUSIVE` has to be set before the first read, which is the quick check. That way a WAL file keeps its index in this process and no second connection can join. If the pragma fails, the open fails as CannotOpen. `CheckNotLocked` then takes `BEGIN EXCLUSIVE` instead of IMMEDIATE, and it ends with COMMIT rather than ROLLBACK. I rely on the locking mode to keep the lock after that, and a test should confirm it does. A shared open behaves as before. `OpenDatabase` must set `opened.exclusive` from `dbExclusive`, the options struct needs the field, and the interface needs the new virtuals. The conversion code that calls restore still needs a look.

Tests should pin down several things:
- An exclusive open makes a second open fail with `errDatabaseLocked`.
- A restore replaces the tables and rows in both journal and WAL mode.
- A restore from an unreadable or non-database file leaves the destination unchanged and reports a copy failure.
- `TableNames` omits `sqlite_sequence`.
- `Checkpoint` leaves the `-wal` file empty when no reader holds it.
- A non-SQLite driver's `RestoreFrom` throws.